When a writer thread hits an I/O error, the database is left in a state that can't be saved cleanly. Item locations can point at bytes from a block that was only partly written or never linked into its package's chain. A data file's recorded size can include a half-written block. A package record can still name the failed block as its last one. An idle writer may also never notice the failure. After a writer failure, a Save should still produce an index of exactly what reached the data files whole. The failure should still be reported. Every placed location must name bytes that a replay of its package reaches.

Today `WriteBlock` grows `file.size` piece by piece: after the header, after the buffered bytes, and after the item. It also calls `MarkPlaced` on the buffered locations right after their bytes are written. That happens before the item is written and before the previous block's link is patched. The record's `lastBlockPos`, and for a first block `firstBlockPos`, are switched to the new block under the file lock before any byte is written. If `WriteAll` or the link patch throws, the file size already counts part of the block, some locations claim to be placed, and the record names a block nobody links to. In `ExecuteJob` the job's own item is placed inside `WriteBlock`, before `FinishJob` waits for earlier sequences. So a later job can place its items while an earlier job's block is still unwritten, and if that earlier block fails, the placement dangles.

I want placement to happen only once a block is on the chain. It must be written whole and linked from its predecessor, and every earlier job's block must be on the chain too. So `WriteBlock` stops marking anything and instead fills in a placement: file index, payload start and payload length. The caller supplies the locations. A thread writer hands that placement to `FinishJob`, which applies it after `WaitForSequence`, so placements follow the gapless `finishedJobs` prefix. `PlaceEmptyItem` goes through the same path, because its position at the end of the last block is only meaningful once that block is reachable.

Another option is to keep placing inside `WriteBlock` and undo on failure. But readers may already have seen a placed location, and that still wouldn't cover a failure in an earlier job's block. Deferring is simpler.

On failure, `WriteBlock` restores `lastBlockPos`/`lastBlockFile`, and resets `firstBlockPos` to `kNoPosition` if this was the first block. The exception is a hand-over write, where the record already belongs to the package's next job. That job can't finish anyway, because the failed job never reaches `FinishJob`, so nothing after it is placed. `file.size` is set once, to `headerPos` plus header plus payload, and only after all three writes succeed. A failed write therefore leaves its bytes beyond the size. A failed link patch leaves a whole block inside the size that no link or record refers to, which is harmless.

In `FlushPackage` the database writer has no job outstanding. It can swap `pendingLocations` into the placement only after `WriteBlock` returns and apply it at once. If the write throws, the pending locations stay buffered.

Around this, the trim that used to cover only parked records imported from an older index becomes `TrimChainToFiles`. It now also cuts a chain at a block that isn't wholly within its file's size, which is exactly what a failed block looks like. Save needs every writer stopped before salvaging. So `RunWriter` decrements a running-writers count, `RecordFailure` wakes the database writer and all slots, and the idle database writer loop checks the failure flag on each pass instead of only after work. The header declarations change to match.

Tests should inject a write error mid-block and check four things: the file size is unchanged, the record's last block is the previous one (or there is none for a first block), the block's items are not placed, and a Save afterwards produces an index that imports and reads every placed item. They should also cover a failing link patch. They should cover a later job whose earlier sibling fails, which must leave its locations unplaced. Finally, a Save after a failure with an idle database writer must return rather than hang.